The built-up shading around cities is painted on top of the water fill. Wherever a city's circle reaches past the shoreline, it spills tan over lakes, bays and the sea, and it covers the underlay image as well. The shading should only tint land. Water, and the underlay that sits above it, should stay clean along every coast.

In Render, the land fills come first: states and counties through PolygonLayerFill. Then p.Water draws the selected water layer, and right after that the optional underlay image is drawn with canvas.DrawImage, unless the map is monochrome. Only after all of that does the code gather the in-view places, filtered by MinPopulationFor(dpp). For each place with a radius over 2 pixels it fills a circle with p.Fill(0xF0C8A0). Because these circles come after the water and the underlay, a coastal city's disc covers both. The comment already says the shading "lies on the land", so the drawing order simply contradicts what was intended.

The fix is to move the water call and the underlay block so they run after the built-up circles and before the borders. The circles then sit on the land fill, and the water masks whatever part of them lies offshore. I prefer this to clipping each circle against land polygons, which would be costlier and more complicated. The underlay keeps its place just above the water, so it still shows and stays beneath the lines and labels. The water >= 0 guard is unchanged, so maps without water still get the circles on the land, as they do now. I also need to update the comment to say the shading lies beneath the water. A good test renders a coastal city and checks that a pixel inside its radius but over water has the water colour, while a pixel on land keeps the built-up tint.